An update costs more flash work than it needs to. Each environment save erases a unit and then programs all of it, including the half that no copy uses and that stays blank. The read-back verify also reads and checksums one page at a time. Updates should program only the pages that hold the copy, and verify in larger reads, so that updates get faster and wear the flash less.

Today `env_range_write` erases each unit and then writes the whole unit buffer in one `write_all`. On NAND that programs every page of the unused half of the 512 KiB unit, even though an erased page already reads as 0xFF. So I skip the all-0xFF pages, seeking past them and writing the non-blank runs. To do that the device needs its NAND write size, which I take from `info.writesize` when the copy is read. A seek failure and a write failure are now two different errors, so the message has to say which one it was. If the unit is not a whole number of pages, or the device is not NAND, the unit is still written whole. In this test file, `FlashWorkIsTheMinimum` has to expect each environment device to be programmed for three times `env_copy_size` per page, not `env_sector_size`. The erase count stays at three units.

The verify loop currently does one `pf_pread` per page. I read up to the rest of the good block instead, capped by the component's page-rounded remaining length and by a buffer of at least 128 KiB. That takes far fewer read calls. The fault plans that failed the second pread now have to fail the first, because a small component probably needs only one read now. The "root filesystem unreadable on read-back" case has to keep its 0x40C code and its old-bank outcome.